The test helper that describes a fake XAPK (its APK and OBB entry names, their inner contents, extra outer entries, and whether to leave the APK or OBB out) is called a "spec". That name says little about what it holds. Tests should read as building an archive's layout, with no change in behaviour.

Today the helper struct has default names for the APK and the OBB entries, the entry lists for each inner archive, extra outer entries, and the omitApk and omitObb flags. writeXapk starts its outer entries from extraOuter. It appends each inner archive's zip bytes unless that archive is omitted, then writes the zip. The word "spec" is generic and probably gets confused with other spec-like inputs in these tests, such as the pack text fed to usePack. What the struct really describes is how the outer archive is laid out, so I'm renaming the type, and the writeXapk parameter with it, to say that.

Every user has to move together. That means the XapkTest fixture member and its assignments, the local in the AutoInstall bad-inputs test, and the PatchFixture member, its comment and PatchFixture::open. I'm not leaving a compatibility alias behind, since the users are all test code. No new test is needed. The existing XAPK, auto-install and patch tests should build and pass as before, which pins down that the archives they write are unchanged.